The daylight-saving tests only cover alarms made through the editor's rules. Scripts can also add alarms over D-Bus by passing a map of fields, such as a type, a date-time or a minute count, and a weekday mask. That path is not tested near a clock change. A script-made alarm that is wrongly accepted or wrongly refused in a skipped or repeated hour, or that rings at the wrong real time or twice, would go unnoticed. Every case in the existing table should also be checked when the alarm is made from a script's fields, with the same expected outcome as the editor.

Today `RingsWhenMeant` takes one `Made` row. It installs the row's time zone, starts a `OneAlarm` at the row's creation time and builds the alarm with `run.Make(InputOf(m))`, which goes through the editor's recurrence rules. After that it checks the result: if `*m.due == 0` the alarm must be refused, and otherwise it must come due and ring when meant. The D-Bus route has its own entry point, which probably does its own parsing and validation before it reaches the engine. Nothing here drives that route, so a mismatch between how it and the editor treat a nonexistent or doubled local time would not show up.

I don't want to write a second table or a second test. I'll run the same rows through both entry points. I'm adding a `MakeFromFields` helper to `OneAlarm` that calls `AlarmFields::AddChecked(engine, fields)`. That function returns either an id or an error string. On an error the helper returns `nullopt`, just as `Make` does for a refusal. On success it records `firstFill` from `list.fills` and reads the record back with `engine.ReadAlarm(*id)`. With the same `optional<AlarmRecord>` result, the rest of `RingsWhenMeant` stays as it is and needs only a flag to pick the entry point. The test loops over both values under a `SCOPED_TRACE`, so a failure says which path broke.

To turn a row into fields I'm adding `FieldsOf`. It sets "Type" from `TypeName(m.recurrence)` and "Weeks" to all seven days. Once and Daily alarms take a "DateTime" built by joining the row's date and time with a "T". The other types take "Min" from `m.number`. I still need to check two things in `AlarmFields`: that it accepts exactly these key names, and that it parses an ISO-style local date-time without an offset. If it read the time as UTC or attached an offset, the comparison against the clock change would be meaningless. I also need to confirm that the "Weeks" mask reads as every day, so it does not narrow a Daily alarm away from the intended date.

The edge cases are the ones the table already holds. A time the clock has already shown must be refused by the script path too. An alarm in a repeated hour must ring once and not again when it is moved on within the following hour. Both paths must pass every row with no per-path expectations. If a script-made alarm disagrees with the editor, that is a real difference between the paths. The engine should resolve it, not the test.

The test should pin down that `AddChecked` refuses exactly when `*m.due == 0`. When it accepts, the stored record must come due at the same real time the editor's record would, must ring on time and not as missed, and must ring only once. Taking `firstFill` after the add keeps the later fill counts comparable between the two paths. The test's leading comment should now say that alarms made in the editor and from a script are both covered. The include for `alarms/AlarmFields.h` is the only other change this file needs.